varnel checks whether a destination is really its own source when a loop device is involved, but it trusts only the identity that the loop device reports for its backing file. That identity is wrong for files on overlayfs (and probably FUSE or eCryptfs), and meaningless once the backing file has been deleted. As a result, varnel can write an image through a loop device over the very file it is reading, or replace that file from the loop device. Such cases should be refused as "it is the source file", with the file left untouched, and tests should pin this down.

Today `file_behind_path` and `file_behind_standard_input` return an optional `FileIdentity` taken straight from LOOP_GET_STATUS64. The device and inode in that report are compared with the other file to decide whether source and destination are the same bytes. On an overlay mount those numbers belong to the overlay's file. The bytes the loop device actually reads and writes live in the copied-up file in upper/, which has an identity of its own. So "upper/img.fls" as source with the loop device as destination looks like two different files, and varnel goes ahead. A loop device whose file has since been removed reports an inode that no longer names anything reachable, and it is just as untrustworthy.

I don't want to teach varnel to walk overlay layers or resolve FUSE backends. That is open-ended and fragile. Instead the answer becomes three-way: nothing, a known file, or a file that cannot be told. The identity from the ioctl is accepted only when the path in /sys's loop/backing_file names that very file, and that file sits on a file system that shows files as they are. When the answer is "untold", the loop device may be over any file, so it is treated as the source and refused. This errs toward refusing a write, which fits a tool that overwrites block devices. The header, the POSIX implementation and every caller of the two functions need to follow the new return type. Callers that only checked for a present optional probably need a look so that "untold" is not read as "nothing".

The tests pin this down. The overlay test mounts lower/upper/work/merged and writes the image through merged/ so it is copied up. It asserts upper/img.fls exists and attaches a loop device to merged/img.fls. It then tries three pairs: upper file onto the loop device, the loop device onto the upper file, and the merged file onto the loop device. Each must end with exit status 0, the banner, "Cannot create destination file "…": it is the source file.", an empty stderr, and the upper file byte-for-byte unchanged.

Some edge cases shape the fixture. Mounting needs root, so non-root runs skip with a reason, as does a mount that fails. The mount runs from the scratch folder with relative lowerdir/upperdir/workdir, so blanks or commas in the scratch path never reach the options string. The unmount is lazy, because the loop device detached just before may still hold the file briefly and a plain umount would fail. The image is two 8192-byte blocks beginning with the zero block's record header. Otherwise varnel would refuse the block device for not starting with a record header, and the test would pass for the wrong reason.

The deleted-file case attaches a loop device to gone.fls, removes the file, and tries writing in.fls to the device. It must be refused the same way, and the device's first bytes must still equal the image.

I also want coverage for varnel-check reading a loop device as standard input. It uses 512 records, 4,198,912 bytes, a whole number of 512-byte sectors, so the device holds them all. With -o naming rec.hy or its hard link hard.hy, it must exit 2 with ""…" is the record file itself" and leave rec.hy unchanged. With -o back.fls it must succeed and produce the numbered image of 512 records. That shows the stricter identity check still recognises a loop device over a file it can tell, and does not refuse ordinary outputs.